The EQ constants in this header carry a leading "k" (kEqGainMinimum, kEqTenBandCentres, kEqFreqLowest and so on). That clashes with the project's naming elsewhere, and the same prefix shows up in other files' constants. Drop the prefix everywhere so the code reads consistently. Values and behaviour must not change: the same band centres, gain, Q and frequency limits.

This header defines the band centre tables for the ten- and five-band banks. Their sizes come from EqBank::bandCount. It also defines the gain range (-12 to 12, step 0.5), the Q range (0.19 to 12, step 0.1, default 0.7) and the frequency limits (15 to 20000 Hz), all as constexpr with a k prefix. I am renaming each one by simply dropping the "k" and keeping the "Eq" part, so EqGainMinimum, EqQDefault, EqFreqHighest and the rest stay grouped and easy to find. I am not adding a namespace or wrapping them in a struct. That would touch every call site more heavily for no gain. Every value, type and array size stays exactly as it is.

The real work is at the users. ParaFrame::buildBands uses the gain and Q constants. AdapterControl::setBand uses them for range checks. The command-line parser's parseBand validates against them. eqBandCentres and eqFrequencyLimits read the tables and the frequency bounds. Each of these needs the new names. The same pass probably renames kEqPresetKeepType, kEqGridPoints and kEqMaxBands in their own headers, plus the plot-local constants in Equalizer. Other code should be grepped for leftover k-prefixed uses. I also need to check that no new name collides with an existing identifier. Tests should confirm that the build compiles and that existing range checks still reject 14 Hz and accept 15 Hz, as before.